Screen readers get nothing useful from TStringGrid today. The grid paints its own cells, so assistive technology sees only a plain scroll area. It cannot report rows, columns or cell texts, and it does not follow the current cell as the user moves with the keyboard or focuses the grid. We want the grid exposed as a table. Each cell should have a name, with fixed cells naming their headers. Screen readers should learn when the size, the fixed rows or columns, or cell texts change. Applications should be able to supply their own cell names.

The grid is a QAbstractScrollArea that draws every cell itself from m_cells. It has no item model and no accessibility interface, so Qt's accessibility layer can say nothing about its contents. I plan to register a table-style accessible interface for the class, implemented in its own source file, from the constructor as the first statement of its body, after the base class has been constructed. The alternative the code might suggest, backing the grid with a QAbstractItemModel so Qt's stock view accessibility applies, would mean rebuilding storage and painting. A custom interface over the existing m_cells, m_col, m_row and fixed counts is far smaller.

The interface has to be told when things change. Every mutator that alters what a screen reader would read should signal a contents change: SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetCells and Clean. SetCells already returns early when the text is unchanged, so unchanged writes stay quiet. Since bulk fills inside BeginUpdate/EndUpdate would otherwise fire a reset per cell, I plan a pending flag, m_accessibleChanged, flushed at the last EndUpdate; the EndUpdate side still needs wiring. In setCurrent I announce the current cell only inside the existing branch taken when the cell moved or the selection changed. I also announce it in focusInEvent, after the base handler, so the cell rather than the grid becomes the focus. Clear and the width setters need a look to see whether they route through these paths.

Names come from an optional OnAccessibleName callback. By default a cell gives its text, and a fixed cell gives its header's name from the joined fixed cells. A public AccessibleChanged lets callers signal renaming without text edits. Tests should check that one update produces a single reset, that setting an unchanged cell sends nothing, and that focus and navigation report the right cell.